The expression that builds the export file's base name in baseName runs past the project's line-length limit. It should be wrapped the way the project's formatter lays out long expressions, so the source stays consistent with the formatting being applied across the codebase.

Today baseName puts an optional "Sensor <id> - " prefix in front of the chart name, then adds " - " and the time as "yyyy-MM-dd HHmm". The first line of the return statement carries the conditional prefix plus fileSafe(chart) and the operator that follows it. That line is longer than the column limit the other files are now being reflowed to, which also shows up in their shortened comment spacing and broken-up .arg chains. It is purely a layout problem; the behaviour is fine.

I am only moving the line break so the first line ends after the parenthesised conditional. fileSafe(chart), the separator and the formatted date go on the continuation line. The tokens, their order and the operands of every + stay the same, so the resulting name does not change, including when the sensor id is empty and the prefix drops out. No test needs to change. Existing checks on the export file names should still pass, and a formatter check should report the file as clean.